Native callbacks, such as the lexer callback here and object change handlers, invoke functions with extra caller-identifying arguments (a name cell and a kind bit) and depend on the evaluator's internal services header. The goal is a simpler invocation path that needs only the function and its context.

Right now the lexer's function_callback opens a function frame named after the callback, pushes the arguments and the remaining local slots, then calls interp::invoke_function with the function, a zero context, the name cell and lexer_kind_bit. The name is already given to stack::open_function_frame, so passing it again looks redundant. The kind bit plays the same role as change_flag and deep_change_flag in the object code. Those call sites are dropping their flags and moving to evaluation::invoke_function. Object's make is also moving to evaluation::evaluate_block. The lexer should follow with the two-argument form, and its include of evaluator/interp_services.hpp goes. Everything after the call stays as it is: the interp::pending check, reading truthiness from stack::arguments, and moving arguments[1].

Here I keep calling through interp instead of evaluation, so I include evaluator/interp.hpp. I still need to check that it exposes a two-argument invoke_function and pending, and whether lexer_kind_bit is now unused anywhere and can go. While I'm in the includes I move runtime/stack.hpp into sorted order. A test should run a transcode with a callback function and check that its truthy result and its moved second argument still come back. It should also check that an error or other pending state inside the callback still stops the lexer.